The full book check only compares each journal against the newest kept backup. If someone rewrites a journal's chain and then makes a backup of the rewritten book, that newest backup agrees with the tampered chain. Older backups that still hold the true entries get ignored, so the check reports nothing. The check should compare each journal against every kept backup's record of its newest entry. It should report where any of them disagree, and name which backup disagrees. The German wording of the findings should still read correctly with the backup named this way.

Today `run` calls `Backup::list(bookFolder)` and takes only `backups.last()`. It reads that one backup's recorded tips and builds one source label from `backupSource`. For each journaled table it passes at most one `BookCheck::Known` to `BookCheck::full` through a `std::optional`. The trouble is that the newest backup is the one most easily made after a rewrite. Once it exists, the tip it records matches the rewritten chain, and the evidence held by older backups is never consulted. Backups only protect the chain if each of them is consulted.

So I collect one record per kept backup, holding the tips map and its source label. For each table I build a `std::vector<BookCheck::Known>` from every record that has an entry for the file name, and hand that to `full`, whose signature changes from an optional to a vector. Inside `full`, each known tip then has to be checked on its own. That means the "ends with entry N" check and the hash-at-entry check run once per backup, and every disagreement gets reported. Keeping only the newest backup, and refusing a fresh backup when it disagrees with older ones, would be the other option. But the check cannot tell which side is right, so reporting every mismatch with its source is the honest result. Reading every backup's mark costs a little, but backups are few.

The wording matters. `backupSource` returned "die Sicherung vom …", and that gets spliced into the BookCheck messages. The messages now put the article in themselves ("die %2 kennt aber", "weicht von der %2 ab") because the dative needs "der", not "die". So `backupSource` drops the article for both the dated form and the quoted-name fallback. The comment above it should match. Any other caller of `backupSource` or `Known::source` probably needs a look for the same grammar.

Edge cases: with no backups the vector is empty and `full` should behave as before, with no comparison. A backup without a tip for a table contributes nothing for it. Tips with a count of zero or less are already skipped in the comparison. A test should rewrite a chain after an older backup, then make a new backup, and expect a finding naming the older backup. It should also check that a book consistent with all backups reports nothing.